Path handling, file reading and the shared error, date and record types (dogs, race lines, races) live in the store layer today. Any code that only needs to know where the application folder is, or what a dog record looks like, has to depend on the database layer to get them. These basics should sit in a low-level home of their own that the store and the other layers can build on. The end-to-end CLI setup tests, and the other tests, must keep exercising the same behaviour against the relocated names, so the move is proven not to change anything.

The CLI setup test file pulls in the application-folder layout from the store paths header and names its types through the store namespace. It uses store::Dog when seeding a dog into the copied Data.mdb, store::installedShippedFolder when laying out a fake installed tree under usr/lib, and store::AppPaths for the folder that makeAppFolder returns. These are foundation concepts that are not really database code, and they are moving to a base layer with paths, fileio and error headers. Everything in the test that still talks to a database, such as store::DogDatabase and the dog_database header, stays where it is.

I am not keeping aliases in the store namespace. They would let old spellings linger and would hide which code really depends on the database. So every use moves to the new names. In this file that means swapping the include for the base paths header and renaming Dog, installedShippedFolder and AppPaths. The shared test support header and makeAppFolder return base::AppPaths now, so the declarations here have to match it. Other tests need the same treatment. The dog-database tests use base::Date, base::Dog and base::RaceLine, the win-report test uses base::readFile, and the import-kill test uses base::Race. Includes of the error header move as well. I still need to look for any remaining store:: uses of these types across the project.

No test behaviour should change. init must still refuse to overwrite, an installed tool must still keep user data in the user's own folder, and a damaged settings file must still be reported once while the command goes on. Once this builds and the existing assertions pass unchanged, the relocation has kept the folder layout and error reporting exactly as they were.